The first-pass result types carry "Ends" names: ImageEnds, ChannelEnds, GivenEnds and EndReport, along with the reportEnds function. Yet these structures hold more than a black and a white end. A channel also has its median, its MAD, a midtones value and a report of how many pixels map to black or to white. The names no longer match what is stored, and readers of the windowed and joint stretch code get the wrong idea. Rename the types and the report function so they describe levels. The program's behaviour, output and command-line interface must stay exactly as they are.

Today the first pass fills an ImageEnds record. It holds a count of channels, an array of three ChannelEnds, the pixel total, the tally and flags about the median and midtones. Each ChannelEnds holds black and white, an EndReport, the median and the MAD, and a midtones value as well. So "ends" describes only two of its fields. In this file the windowed stretch smooths black, white, median and MAD alike through a pointer-to-member array, and the joint stretch copies the applied record per image to write measure and report lines. The name does not fit the median and midtones, and readers have to check what an "ends" holds.

I want a pure rename: ImageEnds becomes ImageLevels, ChannelEnds becomes ChannelLevels, GivenEnds becomes GivenLevels, EndReport becomes LevelsReport, and reportEnds becomes reportLevels. I could add type aliases and leave the old names in place, but that leaves two vocabularies in the code, which is the muddle I am trying to remove. A clean rename across every user is better, and the compiler will find every place I miss. I am also leaving the field names alone, such as the ends member of MeasuredImage and the fromhistEnds member of files. So are function names like computeJointEndValues, computeEndValues and describeEnds. They still read sensibly, and renaming them too would widen the change with no clear gain. Those can come later if wanted.

In this file the work is mechanical. It covers the isSceneCut signature and its locals, the previous and smoothedBefore records in stretchInWindows, raw and applied, and the smoothed pointer-to-member array. The longer type name pushes that array past the line limit, so I rewrap its initializer onto its own lines. In stretchJointly I change the applied record and the two per-image copies called own. None of the arithmetic changes. The scene-cut moves are still signed 64-bit differences of black and white, and the window stays clamped to between 1 and measured.

Elsewhere, the header declaring the structs and the inline reportEnds overload must change. So must the first-pass source, where settleEnds can become settleLevels since it is file-local. The main program reads -fromhist into a GivenEnds, and the report-line test builds a ChannelEnds with an aggregate initializer. The test needs its braces to keep the same field order, because the aggregate initializer depends on it, and it should just compile with the new names. I should also search for any other users of these names, such as the report and overlap code, which probably take an ImageEnds reference.

Aggregate initialization is an edge case worth checking. ChannelLevels{k, 200 + k, LevelsReport{...}} relies on black, white and report staying the first three members in that order, so I will not reorder any fields. Nothing serialises these names, so the output formats cannot shift.

For testing, the existing report-line test, with its names updated, should still give the exact same line. The full suite should pass unchanged. That includes the windowed smoothing and scene-cut tests and the joint-stretch measure output, which shows that no behaviour moved. A final search for the old type names should turn up nothing.